The test fixture builders reuse "spec" for two things. It is in type names like PdxbImageSpec and ExifSpec, and it is also the name of their local variables. This makes the seed-writing and test code harder to read. I want the local variables named for what they hold, without changing any behaviour.

PdxbEmbeddedPicture builds a PdxbImageSpec in a local called spec. It sets kind to 2, copies in pixelFormat, columns, rows and rowSize, moves in the data, and returns it. The same naming habit shows up in the seed writers and tests, and there the helper types are being given more descriptive names too: ExifSpec becomes ExifFields, MovieSpec becomes MovieShape, BmpSpec becomes BmpLayout. The locals follow the type's meaning, as fields, shape and layout. PdxbImageSpec keeps its name, so I only rename its local, to image, which says what the function returns. I'm not renaming the type here, because BuildPdxbImageSection and other callers still take a PdxbImageSpec.

This is a pure rename. The field assignments, the move of data and the returned value stay exactly as they are, so the output bytes should not change. The other files need their ExifSpec, MovieSpec and BmpSpec references updated, including default-argument pointer types like the one in Jpeg. The existing tests and seed output should pass unchanged. A clean build is the real check that no old type name is left.